The command-line design report stops at the specification and the comparison table. It should also report the chosen approximation, its cascade stages and their coefficients. In JSON mode it should give the full design: approximations with poles and zeros, graph ranges and ideal responses. Scripts then get everything the interactive tool computes.

Today this report header declares only PrintSpecification, PrintComparisonTable and SpecificationJson. The text and JSON output therefore end before the approximation data and the synthesis results. The design command is gaining options to pick an approximation and to order the cascade, so the report has to show what those choices produce. I'll add PrintStages for text output. For JSON I'll add one function per section: ApproximationsJson, GraphRangesJson, IdealResponseJson, StagesJson and CoefficientsJson. DesignJson ties them together and includes only the sections the design has reached.

IdealResponseJson and DesignJson take a non-const TDesign. Computing the responses probably touches the design, while the other functions stay const. A small ReportOptions carries onlyApprox, which is -1 by default to mean every usable approximation, or 0..4 to pick one. The JSON side needs care with values a double cannot hold, which should come out as null. It also has to skip the tables when an approximation's order is too high. Tests should pin down that section presence follows design progress, that those nulls appear, and that onlyApprox limits the output.